The background animation file carries its own private SplitMix64 generator. It duplicates the one the shared vector platform code already provides, and other parts of the project repeat the same mixing constants inline too. The background should draw its random waves from the shared generator, so there is one definition of the stream to keep correct. The waves a given seed produces must not change. Existing animations would visibly shift if the numbers moved, so the output for every seed has to stay exactly as it is today.

Right now fondo_gradientes seeds a local SplitMix64 struct with seed ^ 0x5eed1234abcd0001 and draws five waves from it. Each wave takes five values from unit(): theta, frequency, speed, phase and amplitude. unit() takes the top 24 bits of next() and scales them by 2^-24. The local next() is the standard SplitMix64 step: it adds the golden-ratio increment to the state before mixing, then applies the 30/27/31 xor-shifts and the two multipliers. The shared generator in platform/vector/hash.h is meant to be the same algorithm, and the text-chunking gear table is switching to it as well. I still need to confirm that the shared next() adds the increment before it mixes, not after. If it doesn't, every wave shifts.

I am dropping the struct and keeping only the unit conversion, as a free function that takes a reference to platform::vector::SplitMix64. I considered adding a unit() method to the shared type. I decided against it: the 24-bit-to-[0,1) mapping is specific to this background, and putting it in the platform header would widen that interface for one caller. The stream has to be passed by reference so that each call advances the same state. The calls must also happen in the same order as before. Each one sits in its own full statement, so sequencing is not a concern.

A test should pin down the exact values, not just the shape. A good check is to render fondo_gradientes for one or two fixed seeds and compare the pixels against a stored result. Failing that, compare the first few next() outputs of the shared generator for a known seed against the values the old local generator gives.